When a line's quantity changes on a document that tracks an outstanding quantity, the totals are recalculated before the outstanding column is updated. Any total that counts the outstanding quantity then shows the old value. The totals should reflect the new outstanding amount straight away.

In onLineFieldChanged, after the kind-specific m_arithmetic hook, the code runs runLineArithmetic for amount fields first. Only afterwards does it recompute the outstanding column as SL minus the received column, when the field is SL and the kind has an outstandingColumn. The line arithmetic and the totals it drives therefore read the stale outstanding value, because it is only written afterwards. The fix is to update the outstanding quantity first and then run the arithmetic. The early return from m_arithmetic stays where it is, so a kind that handles the field itself still skips both steps.

Another option is to trigger a second totals pass after the outstanding update. Reordering is simpler and avoids double work. The comment about filling lines still holds: the outstanding update is not gated by calc-enabled. Relatedly, goods filling now clears the received column before setting SL, so a freshly filled line gets outstanding equal to SL. A test should set SL on a line with some quantity received and check that the footer total of the outstanding column matches SL minus received right away.